When the launcher window opens, the save-game list on the Game Options page is already read on a second thread, but the picture for the save that is selected is not. It is read, decoded from PNG and smooth-scaled on the main thread the first time the list is drawn, and this holds up the window appearing. The picture of the save that will be selected should also be read, decoded and scaled while the window is being built. It must still follow the actual file, because the port rewrites a save slot in place under the same name.

Right now redrawSaveGames builds an identity string from p.wbPic, the file size and the last-modified time, using QFileInfo and QDateTime in the page. When that identity differs from m_shownPicture, it reads the file with readSavePicture, decodes it with QImage::fromData as PNG, converts it to a QPixmap, and smooth-scales it to the label's size. All of this runs on the GUI thread. The controller already scans the save folder ahead through readSaveGamesAhead, but that scan holds only the SaveGameFolder and knows nothing about which row is selected or what picture it has. So the first draw still pays for a file read, a PNG decode and a scale.

I want the read-ahead to carry the picture as well. The controller's future becomes a shared future of a small struct: the scan, the picture's identity, and the raw PNG bytes. readSaveGamesAhead takes the row that rescanSaveGames will keep. Row 1 is "<Do not load a game>", so the save index is row minus 2, and it is bounds-checked against both rows and files. It only counts when the scan completed, since a cut-short scan may not line up with the rows. Which rows have a picture, and how the identity is built, must be decided the same way on both threads. So I move that logic into static controller helpers, savePicturePath and savePictureIdentity, and chooseSaveGame and the page both use them. The date and file-info includes move to the controller with them.

The future has to be shared, because the page also wants the result. Decoding and scaling are work too, so the page starts its own async task in the constructor. That task waits on the shared future and returns the identity together with an image already scaled to a fixed size. I turn the size into a constant so the label and the scaler agree. Keeping QImage rather than QPixmap off the main thread matters, because a pixmap may not be made there. In redrawSaveGames the page takes that result once, and uses it only if its identity matches the one computed now. If the slot was rewritten, or the selection changed, it falls back to reading the file synchronously. Since the controller takes the scan with get() on a shared future, it must reset m_ahead after using it, so a later rescan doesn't reuse stale data.

Edge cases include the following. If std::async throws system_error, the page simply decodes at draw time. An empty path gives an empty identity and a null image, which shows "No picture to display". A PNG that fails to decode also yields a null image, the same as before. Any caller of readSaveGamesAhead should probably pass the chosen row; the default of 1 means no picture is read ahead, and that call site still needs a look.

For tests, I move the save-writing helper out of pictureFollowsTheFile so it can be shared. A new data-driven test should check that the picture read ahead is the one shown, and that a save rewritten after the read-ahead started still shows the new picture, because the identity no longer matches.